The document browser's behaviour (running a search, the "not found" and error boxes, the running total, keeping the acted-on document selected after Create or Batal EDIFACT, and the versioned window caption) currently lives inside the Qt window. It cannot be tested without widgets and would have to be rewritten for any other front end. I want that behaviour to sit in the core: the window only forwards what its controls hold and draws what it is told. Every box should go through the session's dialogs, and a failed search or action must never leave the window unusable.

The core header for the browser today holds only the pieces: the query builder, the list fetch, the frame caption per document type, and the number formatting. The Qt BrowserWindow, in sevrik::windows, keeps its own Session reference and includes actions.h. Its private Flat, Batal and Connect probably wire up the actions and show the boxes themselves. So the order of things lives in widget code: empty the list, run the query, draw it, then the box, and reselect after an action. None of that can be reached from a test without Qt. The header comment says the window "only shows and forwards", but the logic that decides what is shown is still in the window.

I want a DocumentBrowser in the core that owns a DocumentActions and the last BrowseOutcome, and talks to an abstract BrowserView. I considered having Browse simply return an outcome for the window to act on. But the window would then have to show the boxes itself, and the rule that the list is drawn before the box would again live in widget code. With a view callback, Run can draw first and then show the not-found or error box through s_.dialogs. That ordering becomes something a test can check. The view gets a RowsAboutToChange hook because a Qt model that reads the browser's rows in place, rather than copying them, must let go before outcome_ is replaced. Clicks pass a BrowseSearch, which holds the two combo indexes and the txtQ text, so the browser never asks the window for state.

Edge cases. A combo with no selection reports -1, which I clamp to 0 so it means the first entry. A search that finds nothing empties the list but keeps the previous total. A failure keeps both the total and the frame caption from before, unless the caption was computed before the query threw. Before any search the total is "" and Frame1 shows its caption from the layout table. After Create or Cancel I take the key from the selected row's first cell before running. I rerun only when the action reports it ran, and then select the row whose CAR matches, if it is still listed. A row index past the end gives an empty key, and an empty key falls to the actions, which probably decline it. Errors from a query or an action are caught and shown through actions_.ShowError, so nothing escapes.

Also needed: BrowserCaption, built from the frmKb caption and kVersionMajor, kVersionMinor and kVersionRevision. The Qt window then moves to sevrik::qt, privately implements BrowserView, and replaces Flat, Batal and Connect with Search and SelectedRow helpers that feed the browser.

Tests should use a recording view over scripted dialogs. They should pin the caption "EDI Interface for TPB Ver. 2.0.0". For a search with no combo selection, they should check the BC 2.3 frame caption, a total of "2" and no selected row. For a not-found search, they should check a Critical OK box titled "Perhatian", shown after the draw, with the total still "2". After dropping a header table, a search should fail with err::kDatabase shown in an Exclamation box, and the total should stay. RowsAboutToChange should fire once per search, and KeyOf should return an empty key for no row or a row past the end.